Estimating a camera response from noise still carries temporary debugging code. When the SPREADS environment variable is set, it prints per-code spread, sample count and cut values to stderr. Library code should not write to stderr based on an environment variable, so this output should go, with results unchanged.

Right now responseFromNoise gathers variances, then builds two throwaway vectors, counts and cuts, from each entry's variances.size() and cut. It keeps the result of spreads in a local. If getenv("SPREADS") is set, it prints a line for each of the 256 codes with fprintf. Only after that does it pass the spreads to logSpreads. This was diagnostic scaffolding for tuning the spread estimate. It adds allocations, an environment lookup, and stderr noise, and it is the only reason the file includes cstdio and cstdlib.

I'll fold the call back to logSpreads(spreads(variances, first.depth() == CV_8U)) and drop both includes. Nothing else in this file appears to use them, but I'll check that before removing them. I prefer this to hiding the print behind a compile-time flag. The counts and cuts are easy to get again in a debugger if I need them. A test only needs to confirm the computed response is identical with and without SPREADS set, and that nothing is written to stderr.